The test helper that builds poll-list XML records takes a free-form "extra" attribute string, but it also always writes UserCount="0". A test therefore cannot give a record a different respondent count without producing a duplicated or conflicting attribute. Tests need a clean way to say how many users a poll has, so that respondent rows can be checked against real counts.

Right now PollXml always emits UserCount="0" and then appends a raw "extra" string inside the record tag. The only sensible use of that string would be to add attributes, and UserCount is the one tests are likely to vary. Passing UserCount through "extra" would repeat an attribute the helper already writes. I am replacing the string parameter with an int userCount. It defaults to 0 in the header declaration, so existing three- and four-argument calls keep producing UserCount="0". The value is written with std::to_string, and the tag closes directly after it. I prefer this over keeping "extra" and dropping the hard-coded zero, because a typed count can't yield malformed XML and it says what callers actually mean. I should search for any caller that passed a non-empty "extra", since it would no longer compile or would mean something different.

The header declaration has to change to match. Alongside this, the panel-rows helper in the console tests is changing so that it only marks a category "collapsed" when it has children and is not expanded. An empty category no longer shows up as collapsed. Tests should then pin down that a record built with a non-zero userCount surfaces that number in the "Respondents" row. The WhenOpen lambda is only being reformatted.